The user-selection and work-mode dialogs, and the free functions the main window calls to run them, name their methods in PascalCase: CreateUser, SelectedRow, SelectUser, NewUser, SelectedMode, ChangeWorkMode. The rest of the Qt code is moving to lowerCamelCase, so these names no longer match it, and callers see two naming styles side by side. Rename these functions and methods to the lowerCamelCase convention without changing any behaviour. The dialog tests must keep passing unchanged in meaning, calling the new names.

Today TOKBottomDlgSelectUsers exposes CreateUser and SelectedRow, and the header declares free functions SelectUser and NewUser beside it. TOKBottomDlgChengeReg exposes SelectedMode, and a free function ChangeWorkMode runs it. All of them are PascalCase, while the Qt-side code around them, including the session's addUser, passwordMatches and changeMode, is lowerCamelCase. The same sweep also touches helpers these dialogs use: SetHelpContext becomes setHelpContext, the new-user dialog's Input becomes input, and the password dialog's Password becomes password. Other windows get the same treatment, for example running, recording, waiting and paintArea on the trans-no-text form.

The cause is only naming. No behaviour is wrong, but mixed styles make each call site a guess. I rename declarations and definitions together, so nothing else changes: createUser still runs the new-user dialog and returns the new index or nothing, selectUser still loops over password attempts, and changeWorkMode still returns false on cancel and true after changeMode.

I could keep the old names as thin aliases for a while. That would leave two spellings in a small, fully owned codebase, and every caller is within reach, so a clean rename is simpler. I am deliberately not renaming the widget members ListBoxUsers or RadioButtonA through RadioButtonD, nor event handlers such as Button1Click and ButtonDelClick. Those mirror the form layout and object names, and the tests reach into them directly. LoadProblems, ShowDlgMessage, StendInitial and LoadUserList also stay as they are in this pass; I should check later whether they belong in a follow-up.

Edge cases come from collisions rather than logic. The free function newUser sits beside the member newUser_ in TOKBottomDlgSelectUsers, so I need to make sure no scope confuses the two; the trailing underscore keeps them apart. A lowercase password() on TDlgPassWord sits next to local variables named password in selectUser and in the tests. There the call is password.password(), which reads oddly but compiles, because the member function is looked up through the object.

Outside these files, the main window's menu handlers for "Выбрать имя...", "Новое имя..." and "Изменить режим..." probably call SelectUser, NewUser and ChangeWorkMode. They need the same edit, and the compiler will list every site I miss. The same goes for anything else calling SetHelpContext, Password or Input.

For tests, the dialog suite only has to call the new names. Its addUser helper asserts that createUser yields a value. The cancel-then-retype test checks createUser first with nothing and then with a value. The selection tests pin selectUser returning -1, nullopt, 1 and 0 in their scenarios and assert that selectedRow is back at 0. The mode tests check that selectedMode starts at "A", that changeWorkMode is false on cancel and true on confirm, and that it ends at "C" after the arrow keys. Since the assertions themselves do not change, a green run shows the rename kept behaviour intact.